When telegrams arrive fast, the Qt driver runs one receive-loop iteration per queued event, and every readyRead can add another. Under a burst of thousands of telegrams the event loop spends its time on these iterations, and the rest of the application falls behind. The receive loop should take whatever is waiting in one go, at a bounded rate however fast bytes come. No telegram may be lost, user events still have to run in between, and commands asked for meanwhile still have to go out promptly. The clear-to-send wait must keep its own pace.

Today RequestIteration posts RunIteration through the queued connection unless one is already scheduled. RunIteration calls Session.Iterate once. On Again it requests another iteration, so each telegram costs a trip through the event queue, and the port's Activity signal asks again for every arrival. Nothing limits how often this happens. A fast line therefore turns into a stream of tiny events competing with the GUI. The CTS poll timer is wired to the same single-iteration slot.

I'll run iterations in batches. One call loops over Iterate while it says Again, and stops on PollCts, Reconnect or Nothing exactly as the single step did. A QElapsedTimer records when the last batch started. A request within BatchMs of it arms a single-shot precise timer for the remainder instead of queuing, and a request that comes while a batch is queued or the timer is pending is ignored. Once enough time has passed, the batch still goes through the event queue, so it never runs inside the handler that asked. Throttling by time keeps the count of batches bounded by the clock, not by the telegram rate. To keep one batch from starving the UI, I cap it at MaxIterationsPerBatch. When the cap is reached, it requests again, which then lands on the timer. The CTS poll timeout also calls the batch function, and it keeps its own interval because ctsPoll_ is started from PollCts.

A Batches() counter lets a test feed a few thousand telegrams, calling RequestIteration each time as readyRead would. The test then checks that all of them are plotted in order, that the batch count stays within elapsed/BatchMs plus a little, and that a command asked for between batches goes out with the next one. The existing CTS test must now wait for the poll timer to fire, since requesting by hand would be throttled. The message window likely needs similar frame batching.